The settings checker does not yet explain two things the plug-in does with Zephrel.ini. A file over 1 MiB should be treated like a missing one: the plug-in uses every default. The checker should say so and exit with status 2 rather than trying to explain it, possibly running out of memory and aborting. On Windows, a Ctrl-Z byte ends the text the plug-in reads. The checker, on either platform, should report the line where that happens and ignore what follows. Any other failure of the checker should also give the player a reason and status 2, never a crash.

Right now `main` parses the arguments, resolves the path, and calls `ReadIniText`. That function returns an optional string: empty when the file cannot be opened or a read fails, otherwise the whole file read in text mode. The checker has only one failure message, "Cannot read …", which exits with 2. It has no notion of size. A multi-gigabyte file under the wrong name gets read into memory in full, and a `std::bad_alloc` or any other exception from there, or from parsing, escapes `main` and aborts the process. The player gets no explanation.

The reader now has a size limit, `kIniFileSizeLimit` (1 MiB). `ReadIniText` returns an `IniText` with a status of read, unreadable or too large, and it takes an `asBytes` flag for binary reading. The plug-in ignores a file over the limit, so the checker has to mirror that. It gets a second message for the too-large status, giving the path and the limit and saying that every default applies, with status 2. Unreadable keeps its old message. I'll also update the header comment on exit statuses: 2 now covers oversize and the checker's own failure.

For Ctrl-Z, msvcrt's text mode stops at byte 0x1A, so the Windows plug-in never sees what comes after it. On Linux the text read keeps going, so the checker there would explain settings the Windows build ignores. The text-mode read cannot show where the byte sits on Windows, because it is already gone. So I read the file a second time with `asBytes`, find the first 0x1A, and count the `'\n'` bytes before it to get a one-based line number. Counting line feeds works for both LF and CR LF files. When a Ctrl-Z exists, I cut the text view off at the first 0x1A before parsing. On Windows that search finds nothing and the view stays whole. On Linux it trims, so both builds explain what the Windows plug-in reads. The finding is reported with `report.Note` on that line. This costs a second read, but that read is bounded by the same limit. If the file changes between the two reads, the worst outcome is a missing or misplaced note, which I accept.

To catch every failure I'll move the body of `main` into `Check(path)` inside the anonymous namespace. `main` keeps the usage check and wraps the call, path resolution included, in a try. It catches `std::bad_alloc` separately, since memory is the likely cause and deserves plain wording, and prints `what()` for any other `std::exception`. Both end with status 2. This needs `<new>` for `bad_alloc` and `<algorithm>` for `std::count`. I prefer this single top-level guard to scattering try blocks through the checking helpers. The goal is simply that nothing escapes.

Other callers of `ReadIniText` have to move to the new struct. The settings test of the shipped file does, and `IniFile`'s constructor only parses when the status is read. Since the header no longer uses `<optional>`, anything that relied on it arriving through that include probably needs a look.

Tests should fix the limit's boundary: exactly 1 MiB reads, one byte more is too large, and a sparse file of several GiB is too large without being read. A directory must come back unreadable, not too large, even where it reports a huge end. For the checker itself, a test should check the Ctrl-Z note's line number, that settings after the byte are ignored, and the oversize message with status 2.